Opening an ODF package and reading its small entries, such as meta.xml and the manifest, costs more than it should. For every deflated entry, libzip sets up a fresh inflate stream, a checksum layer and their buffers, and for small entries that setup outweighs the inflating itself. The package check also copies each entry name just to look for duplicates. Opening and reading packages should get cheaper. The same contents must come out, and the same errors must appear for broken, oversized, encrypted or duplicate-entry packages, because users rely on those messages to learn what is wrong with a file.

Today ReadEntry stats the entry and builds the "ZIP bomb" message text up front on every call, even though that text is almost never used. It then opens the entry through zip_fopen_index with no flags and reads it in chunks, checking each chunk against the limit. With no flags, libzip builds its whole decompression and CRC pipeline for this one entry. The entries we read are small, so most of the time goes into that setup and not into inflating.

My plan is a quick path that runs before the existing one. When zip_stat_index reports size, compressed size, method and CRC, the method is deflate, both sizes are within the limit and the entry is not encrypted, I read the raw compressed bytes with ZIP_FL_COMPRESSED. I then pass them to InflateExactly, which keeps one inflate stream per thread and only resets it between entries. I considered turning libzip's own reading into the fast path, but that keeps the per-entry setup I want to avoid. I also considered dropping the chunked path altogether. It has to stay, though, because it is the code that explains failures. So the quick path returns nothing whenever anything looks wrong, and ReadEntry falls through to the long way, which produces the existing messages.

Lying headers are the main edge case. Both sizes are checked against the limit before anything is allocated, so the compressed buffer and the output buffer stay bounded. The inflater makes its output buffer one byte larger than promised, requires Z_STREAM_END, requires total_out to equal the stated size, and then checks the CRC. Data that runs on, stops short or fails the checksum gives nullopt. A short zip_fread also gives nullopt. In each of those cases the chunked reader sees the real stream, still counts what actually comes out, and still fails with the same text. Stored entries, entries with missing stat fields and encrypted entries never take the quick path. A bad entry is therefore read twice, which is fine because that only happens on the failure path.

While I am in ReadEntry, I turn tooLarge into a lambda, so the formatted message is built only at the two places that fail with it. In Check, the duplicate-name set becomes a QSet of QByteArrayView over stat.name, reserved to the entry count. The named-entry comparisons then go through QByteArrayView of the constants. The duplicate-entry message builds its QString from data and size, because a view is not a QByteArray. This only works if the name pointer libzip hands back stays valid for the life of the archive, across later zip_stat_index calls. I believe it does for unmodified archives, but I still need to check libzip's guarantee before relying on it.

A smaller fix is in the manifest branch of Check, which asks the manifest for rootMediaType twice. I fetch it once and use that value both for the media type fallback and for the spreadsheet-template flag. Elsewhere, InflateExactly and its header declaration (with the optional include) come with the same change.

Tests should cover several cases. A normal deflated meta.xml and manifest must read back byte for byte. An entry whose stated size is smaller than what it really inflates to must still fail with the ZIP bomb message. An entry with a wrong CRC must still fail through the long path's error. A stored, uncompressed entry must still be read. Duplicate names and encrypted entries must still be rejected with their messages. Template detection from the manifest root media type must keep working.